Building the read-only snapshot of a generator costs more time and memory than it needs to. Every build pays for incoming-edge data, although the algorithms that use the snapshot now work from the outgoing edges alone. Callers also lack a simple way to turn a set of kept states back into the generator's own state indices. The snapshot should be leaner and quicker to build, with unchanged results.

Today CompactGenerator fills the forward arrays (mBegin, mEdges) in one pass over the ordered transition relation. It then builds reverse arrays by counting. That means a second buffer of source states, mRBegin and mReverse, and a further pass over all edges. RBegin and REnd expose those arrays. Minimization now computes its own inverse by (target, event) from Begin and End, since it needs it indexed by event anyway, so the general reverse arrays are dead weight on every build. I am dropping them from the class and from Build. The alternative of keeping them lazily would still leave two ways to walk backwards.

Coaccessible is the one member that probably relied on incoming edges. Its implementation still needs a look, and it will have to build whatever inverse it needs locally. Any other caller of RBegin or REnd has to be found and moved the same way. The compiler will flag them. I am also adding Set, which maps a keep vector of per-position marks to a StateSet of original indices through mStates. Because positions follow ascending indices, the results come out in order. Tests should pin down that Accessible and Coaccessible are unchanged, including with no marked states. Set should return the right original indices for sparse numberings and for an all-zero keep.